Several test files each carry their own small helper for listening on the loopback interface and collecting what a client sends. The network startup test has one, and the NMS forwarder test has a near copy that adds an opening message, a receive-buffer size and a connection reset. The free-port helper sits under the app tests even though network tests use it. The settings panel test also keeps a private pseudo-terminal class that only reads the line speed. I want one shared loopback host and one pseudo-terminal helper that all these tests use, so a fix in one place reaches every test.

In this file a local `Host` class opens a non-blocking TCP socket on 127.0.0.1 with SO_REUSEADDR and listens with a backlog of 5. Its `Poll` accepts a new connection and drops the old one, clears `received`, and reads until the peer closes, when it sets a bool `ended`. `WaitFor` wraps the global `::WaitFor` and polls before each check. The NMS forwarder test's `FakeNms` repeats almost all of this. It also sends a fixed opening on accept, can shrink SO_RCVBUF, has a `reading` switch and a `Reset`, and counts `ended` as an int. Two copies drift apart.

I'll put one loopback host class under the net test helpers. Its constructor takes a port, an optional opening and an optional receive buffer, and it keeps the counting form of `ended`. `FakeNms` then only passes its port, opening bytes and receive buffer and keeps `WaitNegotiated`. Here a plain `using Host = LoopbackHost;` keeps every existing use of `Host` unchanged. The only caller that needs editing is the check that waited on the bool. It becomes `nms.ended > 0`. I prefer a count to a bool because the forwarder tests really do count reconnects. One difference needs a look. The old local host cleared `ended` on each new accept, and a counter probably does not reset that way. This test waits for the NMS connection to end after Save turns forwarding off, so an earlier ended connection would make the wait pass early. I need to confirm the NMS side only ends once before that point.

The shared class has to offer both `WaitFor(condition)` and `WaitReceived(count)`, because the two files call different ones. This file stops including the network test utility header, so `::WaitFor` has to reach it through the new header. I'll check that it does. The free-port header moves to the net helpers, and every file that includes it needs its include path updated. In the same pass the settings panel's `PbxLine` goes away in favour of the existing pseudo-terminal helper, which gains `Speed()` read through TCGETS2. That helper then needs `asm/termbits.h`, which clashes with `termios.h`. So its raw setup has to be written with termios2 flags instead of `cfmakeraw`, and it must still clear echo, canonical mode, output processing and parity and set CS8.

The behaviour under test stays the same. Save applies remote access, and turning off NMS forwarding makes the NMS host see the connection end. A later client cannot connect to the listen port, and no errors are reported. If the same tests still pass with the shared helpers, the consolidation is done.